The spectrum engine's analysis is tied to its built-in window kinds and always produces magnitude and phase. A caller with a window of its own who needs only power per bin cannot get it without extra work. Wanted is a power-only path that takes a caller-supplied window, that allocates nothing once set up, and that suppresses cross-talk consistently with Analyze.

Today Plan validates n, builds the size tables, and rebuilds the window table from a WindowKind scaled by 0.5/n, all in one step. Analyze then separates A and B out of one complex transform into magnitude and phase, and SuppressCrossTalk zeroes bins at or below the limit. A caller with its own window has no way in. A caller who needs only power would compute and then discard the phases. So I split Plan and pull the table part out into TablePlan. UseWindow can then build the tables and copy w scaled by 0.5/n. That scaling is exact because 1/(2n) is a power of two. The copy goes into a buffer allocated once at kMaxFftSize, so later calls allocate nothing.

AnalyzePower throws std::invalid_argument when n is 0 or differs from the last UseWindow size. The portable kernel gets a shared Transform. The SIMD kernel gets LastStep and EdgeValues factored out of FinalChunk and FinalEdges. That lets the power loop reuse the butterflies and write |X|² for bins 0..n/2 only. The suppression uses the factor squared against the power peaks. Tests should check power against Analyze's magnitude squared, check that nothing beyond n/2 is written, check the size-mismatch throw, and check cross-talk zeroing.